The lambda-CGD bound computation can run for a long time on large configurations, and today it cannot be stopped once started. A user who cancels the work has to wait for the whole row scan to finish. It should instead notice a stop request while it runs, end promptly, and report an interrupted error rather than a number.

Right now `run()` fills the prefixes, sizes `cone_` from `tracked_`, and then walks the rows: it goes over the `k_` pattern rows when the object is not normalized, and over every row from `n_` down to `far_rows_` when it is. Each step calls `scan_row` and sometimes `pattern_row`, and the result is returned as a plain `double`, so nothing in that loop can give up part-way. The Gram, BISR column and Monte Carlo code nearby is being made interruptible with a `StopPoller` and `PldError::interrupted()`, and this loop should behave the same way.

I check the poller once at the top of each row, in both branches, and pass a weight of `cutoff_ + tracked_` as the rough work per row, so that polling does not happen too often for cheap rows. The return type changes to `Result<double>`. Every caller of `run()` then has to unwrap it, probably with `KESTO_TRY`, and that still needs a look. A test should set a stop request before `run()` and expect the interrupted error in both the normalized and non-normalized paths. It should also confirm that the value is unchanged when no stop is requested.